Drawing the eclipse sky is slower than it needs to be. Every catalogue star placed for a given moment rebuilds the same long-term precession matrix from J2000 to that date, although all stars in one sky share one date. The sky should build that precession once and apply it to each star, with star places unchanged.

Separately, "bring an angle into 0–360 degrees" is written three different ways in three places. There should be one shared helper for it, so the eclipse sky, the place view and the sky JSON output all wrap angles the same way.

Today `starPlaceOfDate(star, jdTT)` does three things for each star. It moves the J2000 place by proper motion with `eraPmsafe` up to `jdTT`. It then calls `eraLtp(eraEpj(jdTT, 0), …)` to build a 3×3 precession matrix, and rotates the star's unit vector with `eraRxp`. In `eclipseSky` the star loop calls it once per catalogue row brighter than `faintestStar`, always with the same `jdTT`. So the Vondrák–Capitaine–Wallace polynomial and its matrix assembly are recomputed for every star, even though the result depends only on the date. Only the proper motion step and the rotation actually depend on the star.

The fix is to build the matrix once and hand it in. I could pass a raw `double[3][3]` next to `jdTT`, but then a caller could give a matrix for one date and a proper-motion date for another. Instead I'll make a small `LongTermPrecession` object that holds both `jdTT` and `matrix` and fills the matrix in its constructor. `starPlaceOfDate` then takes that object and reads `jdTT` from it for `eraPmsafe`, so the two dates cannot drift apart. `eclipseSky` constructs one before the star loop. The header comment about eraLtp's 200,000-year validity moves onto the new type, and the star function's comment now says the place is moved "to the precession's date".

One wrinkle is that ERFA's `eraRxp` takes a non-const `double r[3][3]`, while the matrix reaches the function through a const reference. `eraRxp` only reads `r`, so a `const_cast` at the call is sound. I'll leave a comment there so nobody reads it as a mutation. Copying the matrix into a local array to avoid the cast would undo part of the point.

The angle helper is the second thread. This file has a local `withinOneTurn` using `degrees - 360 * floor(degrees / 360)`. The place view uses `fmod(atan2(...) * radToDeg + 360, 360)`. The sky JSON writes the floor form inline on `azimuth + 180`. I'll move the floor form into the shared angles header next to `wrappedLongitude`, as `degreesWithinTurn`, and use it in all three places. `sky_command` needs the angles header included for that.

For the JSON azimuth and this file's right ascensions the arithmetic is the same floor form as before. For the position angle the input is an `atan2` result in degrees, within [-180, 180]. Adding 360 and taking fmod gives the same value as the floor form across that range, including the -180 end, which lands on 180 both ways. One thing I'll still look at: for tiny negative inputs, the floor form can round up to 360 itself, which sits awkwardly with a comment promising 360 excluded. That was already true of `withinOneTurn`, and I don't want to hide it. In the same function the `zenithAngle` assignment also goes away. I need to check whether that field is still declared and read anywhere.

Callers of `starPlaceOfDate` outside `eclipseSky` have to change too. The sky-position test builds a `LongTermPrecession(jd)` per date in its comparison against an independent precession, and builds one `toCentury` shared by the moving and the still Arcturus. The tests should keep their current tolerances. Agreement with the independent construction shows the matrix is still right. The Arcturus pair, now sharing one precession object, shows that proper motion still uses the object's `jdTT` and stays separable from precession. A small test that `degreesWithinTurn` maps negative angles, exact multiples of 360 and -180 into range would also be worth having.